The layout test fixture holds its own screen-capture code: it finds the screenshot folder from ZINTRA_SCREENSHOTS, copies the window's screen area and writes a PNG. Other tests that want pictures of real windows would have to copy that code again. Screen capturing should be shared test support, with the same folder rule and the same output, that any test can use.

Today XvfbLayout::SaveScreenshot does everything itself. It picks the folder from the ZINTRA_SCREENSHOTS environment variable, falling back to "screenshots", and creates it with wxFileName::Mkdir. It refreshes, updates and settles the window, then copies the window's GetScreenRect area from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC and saves it as "<dir>/<name>.png". None of that is specific to layouts, and a second caller would duplicate it. So I'm moving the folder handling, blit and PNG write into a support function, ZintraTest::CaptureWindow in tests/support/Screenshot.h. The fixture keeps only Refresh, Update and Settle, because the header says the caller must let the window paint first. It then returns the helper's result, and with that the dcmemory, dcscreen and filename includes go away.

The header also notes that under Xvfb only a process's first capture reads the screen afresh, since later ones showed earlier contents. I'm writing that down so test authors put each picture in its own process, and I'm not trying to work around it here. The helper's implementation file still has to be added to the test build. A check should confirm the PNG lands in $ZINTRA_SCREENSHOTS, or in "screenshots" when the variable is unset, and that a folder that cannot be made gives false.